The command-line help for the summary commands, grid summary and print summary, is still in English. The payroll clerks who use the tool read Chinese, and the report names in those lines already are Chinese. The command descriptions and the option help for --out, --from, --to and --font-size should read in Chinese. They should match the wording used by the other print and layout commands, so the help reads as one language throughout.

summaryCommands() registers two commands. "grid summary" prints the 班组汇总联 department summary of 工资输出表3 as tab-separated text, with the caption row first and the totals row last, and it takes --out FILE. "print summary" prints the same summary the way the preview does, one PDF file per page, and adds --from, --to and --font-size to printOutputOptions(). The descriptions and option help are English sentences with the Chinese report names embedded, so the help text is half one language and half the other. The other command files are being moved to Chinese usage messages and help, so this file is lagging.

I will only translate strings. The command words, option names, whether each option takes a value, and the runGridSummary and runPrintSummary handlers all stay the same. For --from, --to and --font-size I reuse the exact Chinese wording used for the wage-table print options, including the 4到17 range and the default 9. That keeps the two lists from drifting apart and leaves the leading argument placeholder (P, S, FILE) and its column padding untouched. Any test that matches the help or usage output against English text will need its expectations updated.